The parallel scan splits tables into row pieces of a fixed size of roughly 4 MiB. A small test table therefore always lands in a single piece, and the multi-piece, multi-worker code path never runs in tests. Tests need a way to force many small pieces so that path is exercised.

Right now scan_pieces calls split_rows with a hard-coded target of std::uint64_t{4} << 20 bytes per piece and a fourth argument of 4096. Any table of a few kilobytes fits in one piece, so a test cannot check the logic that merges results across pieces or handles concurrent workers. I'll move the byte target into a mutable inline variable in a detail namespace. Its default stays 4 MiB, so production behaviour does not change, and a test can assign something tiny before scanning. I prefer this to adding a parameter to scan_pieces: every caller would have to pass it through, and the knob is only meant for tests.

It is a plain global and not atomic, so a test should set it before any scan starts and restore it afterwards. Otherwise it leaks into other tests. I'm not sure how split_rows uses the 4096 argument, so whether a tiny byte target really yields many pieces on small tables still needs a look. A test should set a very small value, check that scan_pieces returns several pieces, and check that the parallel scan gives the same result as a single-piece scan.